The context menu is shared between the panes. If the calendar pane set it up last, right-clicking the address list can show the menu still set up for the calendar. The list's entries, such as full view, list view, delete, email and web, may be missing or greyed out. A right-click on the list should always set up the menu for the list, so those commands work from there.

RightContext is one menu that serves every pane. SetUpContextMenu(Pane::Calendar) hides the address-specific entries, including ContextFullView. In buildContextMenu, the full-view and list-view actions are wired to AddressPane::AddrFullClick and AddrListClick, but the only thing set on them there is to hide them. Their enabled state is never set explicitly, so it depends on whatever state addCommand leaves them in. That state still needs a look. If a right-click on the address list only changes visibility, these two entries could appear greyed out. Triggering them would then do nothing. I make both actions enabled and hidden when they are built. Visibility stays the part that the per-pane setup switches. I also need to check that the address list's context-menu path really reconfigures the menu for the list and does not just pop it up as last configured.

The test should start from the calendar set-up and confirm full view is hidden. It then sends a real mouse context-menu event to the AddressView viewport, at a point mapped to global coordinates, and waits until RightContext is visible. Select all, email and web must be enabled. Delete, full view and list view must be visible. After closing the menu, triggering ContextFullView must actually show the full view. That pins down that the action is usable as well as visible.